Pressing Stop while the editor is playing a script has no test pinning down what it does. It should end the run after the line already sent, send none of the remaining lines, and unlock the editor. Without a test, a regression could leave the device half-driven or the editor locked.

The playback tests cover stepping, pressing a button while a command is being written, and closing the editor during a run. None of them covers Stop during a Play run. The helpers I need already exist: Editing with kOnline, clickInEditor, lockState, which reads "red:Play" while locked and empty when idle, and written. Whether the Stop handler itself needs a fix still needs a look. I want a test that drives the real Play path rather than stepping by hand, because the question is how a running loop reacts to Stop.

I use a three-line script and a zero-delay QTimer::singleShot. clickInEditor("PlayCommandButton") probably runs the event loop until the run finishes, so the timer fires on the turn after the first line. Inside it I record the lock state and click Stop. This relies on Play yielding to the event loop between lines. If it does not, the capture shows that too. The test checks three things. The lock read "red:Play" at the moment of the click. Only the byte 0x01 was written, so the second and third lines never went out. The lock state is empty once Play returns. The new slot also has to be declared among the private slots.